The image database tests have grown a layer of cases that mostly re-check what other cases already pin down, and the suite is getting heavy to read and maintain. In the best-match tests, the standalone record-bookkeeping test and the separate rotations test overlap with the table-driven best-match cases. I want the best-match suite trimmed to its core table-driven checks plus the threading and change-following tests. The remaining tests should still build cleanly and pass, and their coverage of matching and rotation should stay as it is.

Today the best-match test class declares `records`, `bestMatch_data`/`bestMatch`, `rotations_data`/`rotations`, and the thread and change-following slots. `records` walks an `ImageDB` through `Add`, `SkipImage`, `Remove`, `UseMatch` and `SetKeyImage`. It checks the image counts, that a new key revives a skipped record and resets its `useCount`, and that a key for an unknown path stays with the caller. It also relies on the address sanitizer to notice double or missing frees. `rotations` builds a key from a noise tile, optionally turns it left or right, and checks the reported rotation. It then adds a second record holding the plain tile and checks which record wins.

The reason for dropping them is overlap, not a fault. `bestMatch` already compares `result.rotation` against an expected rotation for each row, so the rotation cases are probably covered there already. `records` is less a matching test than a bookkeeping smoke test. I'd rather keep this class about choosing the best match. Before deleting, I'll check that `bestMatch_data` really has rows with turned keys in both orientations. If it doesn't, the better move is to fold a row or two into that table rather than keep a separate slot.

I'm removing both tests rather than converting them into rows of the `bestMatch` table. `records` checks state changes over a sequence of calls, which doesn't fit a one-result-per-row table. The two-record tie-break in `rotations` depends on the particular noise tile, so it makes a brittle row. Other test files get the same kind of pruning: duplicate data rows and a few standalone tests go. So this is part of a wider tidy-up, not a change of direction for this file.

Because these are Qt test slots, each declaration under `private slots` has to go together with its definition. If I leave a declaration with no body, moc output still references it and the link fails. The helpers in the anonymous namespace need checking too. `Noise` and `AddRecord` were used by `rotations`, and `Key` and `AddRecord` by `records`. If any of them ends up unused, the compiler may warn about an unused function with internal linkage, and a build that treats warnings as errors would then fail. The comment about the record encoding ("Records /p/0.jpg, ...") describes the `bestMatch` helper and stays. `FreshAnswer` stays for the threading tests.

Removing `records` takes away the only explicit run of key-ownership handling under the sanitizer in this file. That includes the copy of `images` that shares pointers and the `Remove` of a record with a source image. Whether another test still exercises `Remove` and `SetKeyImage` replacement needs a look. If nothing does, I'll note it as a gap rather than pretend it's covered.

Afterwards the suite must still build and pass, with `bestMatch` still pinning filename, null filename for no match, and rotation for every row. `lastUseGoesToOneThread` and `followsChanges` should keep their current expectations unchanged. I'll run the sanitizer build once more to confirm the remaining tests don't leak keys through `AddRecord`.